The recording-time formatter on the inspection screen controller is part of its public API, but it is only an internal helper for the "REC hh:mm.ss" text. Hide it from outside callers so the public surface exposes only what QML and clients use: the recording-time property.

Right now the controller's public section declares a static formatRecordingTime(qint32 milliseconds), next to the Q_INVOKABLE recording and photo methods. The comment says it returns "REC hh:mm.ss" for a running time and an empty string for 0. Nothing outside the class needs to call it. The formatted text already reaches consumers through currentRecordingTime(). Keeping it public invites callers to rely on a formatting detail we may want to change. I'll move the declaration, with its comment, into the private section beside initialize(). The signature and body stay as they are, so behaviour doesn't change.

The unit test for textsFollowTheCamera calls the static directly to check the formatted string. That line has to go, because it would no longer compile. The test already compares controller.currentRecordingTime() against the expected string with QTRY_COMPARE, so the formatting is still covered through the public property. Other direct callers are unlikely, but I should grep the project to be sure.